The real Overview, Convert, Projects and Settings pages are now built from the app services, so window-level and page-level tests both need a clean slate. The logic that wipes stored settings, the key file and the history file should live in one shared place. Both fixtures need it, and it shouldn't be copied between them.

Right now AppFixture's constructor clears the TovraneAndroid QSettings. It writes the guide-seen flag, then removes Keychain::file() and projekte.json under AppPaths::folder(). A separate clearStoredState with the same three removals sits in the page-services test helper. Two copies of the reset will drift apart once the window builds real pages that read the store and settings. I'll make clearStoredState a free function in the fixture's source, declare it in the fixture header, and call it from both AppFixture and PageServices.

Order matters here. In the current constructor, setGuideSeen runs right after settings.clear() and before the files are removed. Calling the shared helper first and then setGuideSeen keeps the flag, because nothing clears settings after it is written. A test should check that AppFixture(false) still shows the guide and that no history from an earlier test leaks into the projects page.